The favorites test checks what was stored by searching the raw settings file for an exact byte string. That ties it to the file's on-disk format: section layout, how CR LF is escaped, and how paths are written. The test should check that favorites are stored at once and in menu order, read back through the settings API, so it survives changes to the storage format.

Today the test reads the bytes of the file at TRegistrySettings::DefaultFileName(). It builds the expected text by hand: a "[TargetData]" header, a Favorites key, entries joined by the literal escaped sequence backslash-r backslash-n, and a trailing newline. Paths are joined with m_folder. It then looks for that text with find, and does the same for "[SourceData]". So the test pins the serialization format, not the behaviour it means to check. Any change to escaping, key layout or path separators breaks it. It also builds paths differently from the menu expectations above it, which use At(...).

I'll open a fresh TRegistrySettings and call ReadString with SN::SectionTargetData / SN::SectionSourceData and SN::Favorites, defaulting to "". I'll compare each result with EXPECT_EQ against real "\r\n"-joined text built with At(), so the two sides agree on path form. The Стара entry keeps its trailing "/" and every entry, including the last, ends in CR LF. Order stays alpha, zeta, Zeta, Остання, Стара, matching the menu. Constructing the settings object after the UI writes still checks that the data reached storage at once. How lines are joined and unescaped is a settings concern, so the comment should point to tests/settings. That suite probably needs a look to confirm it really covers the round trip. The test file must also have the SN names in scope.